Several parsers in this codebase repeat the same hand-written range check for an ASCII digit, and some also repeat the same blank-trimming loop. The duplication invites drift between files. The code should use one shared definition of "ASCII digit" without changing what any parser accepts.

In this file, `number` rejects any character outside '0' to '9' and returns -1. It also returns -1 for empty input or input longer than 18 characters. `sizeInLine` stops at the first non-digit after the blank, and its overflow guard returns 0 if the value already exceeds 2^50 when another digit follows. Each function writes its own `c < '0' || c > '9'` test. The sibling parsers `toint16` and `deleteFlag` do the same, and they also trim spaces and tabs with their own local lambda. The fix is to route all of these through a shared `common::isAsciiDigit`. I want an explicit ASCII helper rather than `std::isdigit`, because `isdigit` depends on locale and is undefined for negative `char` values. That makes it a worse fit than the literal range.

Behaviour must stay identical, so the helper has to accept exactly '0' through '9' and nothing else. The -1 and 0 return paths, the 18-digit limit and the 2^50 guard stay untouched. I should check that this file already includes the common header and add it if not. Tests should pin down these cases:
- boundary characters '/' and ':', which must be rejected
- a non-ASCII byte, which must not count as a digit
- an 18-digit versus a 19-digit input to `number`
- a size that stops at trailing text in `sizeInLine`